The catalogue check reports a repeated name for every repeated button that carries arguments. The loader probably does not stop on such a repeat when the button's picture needs no file. The check should fail exactly the files whose load stops, so the two agree.

In `CheckCatalogue`, a second entry with an already-seen key is refused when its value has non-empty `arguments`, or when `quietRepeat` rejects the raw `entry.value`. So any repeat with arguments is a `RepeatedName` fault, whatever its picture is. A button's picture comes from its target, not from the target plus arguments. A repeat like `A="z" w` therefore probably loads quietly when `z` needs no file. In that case the check fails a file that the loader accepts.

The fix is to always ask `quietRepeat`, but pass it `value.target` when there are arguments, and keep passing `entry.value` when there are none. I don't pass the raw value in every case, because with arguments it still holds the quotes and the trailing arguments, and `quietRepeat` would judge the wrong text. The cases without arguments, such as `A=C:\a.exe` repeated, keep their current outcome. In `TheCheckFailsExactlyTheFilesWhoseLoadStops` I add a file that repeats a key with quoted targets and arguments (`A="x" y`, then `A="z" w`). The test should pin down that the check's verdict matches whether the load stops.